UTF-8 to UTF-16 conversion only decodes in vector blocks on SSSE3 16-byte paths, and only when the row gives usual lengths up to 0xEF. Processors with AVX2 should get the wider 32-byte decoding. Rows that also give 0xF0–0xF4 their usual lengths should keep block decoding, so bulk conversion runs faster where the hardware allows.

Today the converter stores a bool, block_decoding. It is set when the row's class table gives 0xC2–0xDF one trail byte and 0xE0–0xEF two, and block_coding_available reports SSSE3. to_utf16_aligned then always calls decode_utf8_blocks. There is no way to pick a 32-byte AVX2 decoder. Adding a second bool with a branch in the hot loop would be clumsy. So I replace the bool with an a_utf8_block_decoder function pointer, chosen once in the constructor by utf8_block_decoder. It returns decode_utf8_wide_blocks when wide_block_coding_available, otherwise decode_utf8_blocks if SSSE3 is present, otherwise NULL. The loop tests for non-null and calls through the pointer.

The usual-lengths check also widens to 0xF4, with three trail bytes for 0xF0–0xF4. That is probably because the block decoders now handle four-byte sequences. A row that departs there must get NULL and decode character by character. SBCSToUTF8Shortcut gets the same treatment for Latin-1 encoders. Tests should pin down three things. A row differing only at 0xF0–0xF4 yields NULL. A NULL class table yields NULL. The output from the wide and narrow decoders, and from character-by-character decoding, matches across buffer boundaries.